When the host answers a web view's request for a custom scheme, it must pass the whole body in one call, so every answer is held fully in memory before the page sees a byte. Large or open-ended answers, such as media the host reads from disk or the network as it arrives, cannot be served this way. Now that network loads are being bounded in size, this matters more. The host needs to answer with status and headers first, then hand the body over piece by piece until it ends, or fail it partway. The existing one-shot answer must keep working.

Today `requestFinish` does everything at once. It wraps the caller's bytes in a `GBytes` and a memory input stream, builds a `WebKitURISchemeResponse` of known length, sets the status, content type and headers, finishes the request, and drops its reference to the `WebKitURISchemeRequest`. The response only ever reads from a complete buffer. That fits small answers, but it forces the host to gather the whole body first, even when that body is a file or a transfer it would rather pass along in chunks.

The response itself only needs an input stream and a length, and WebKit accepts -1 as the length when it is not known in advance. So the cleanest split is a shared `respond` helper. It takes the stream and the length, does all of the status, header and finish work, and releases the request. `requestFinish` becomes a thin wrapper that builds the memory stream, as before, and calls `respond` with the real size. A new `requestBegin` calls it with a stream the host fills later and a length of -1. I considered keeping a single entry point with a callback for more data, but three calls fit the existing C table better. They are begin, which returns an opaque handle; write, which returns 1 or 0; and end, which takes an optional message.

The stream itself lives in its own body stream module, reached through `bodyStreamNew`, `bodyStreamWrite` and `bodyStreamEnd`, so this file only wires it in. Ownership needs care. `respond` hands the stream to the response, and `requestBegin` returns its own reference to the host. `requestBodyEnd` ends the stream with the message, probably null for a clean end and text for a failure, and then drops that reference. After the end call the handle is gone, so the host must not write again. `requestBodyWrite` reports 0 when the stream refuses data, probably because the page stopped reading, and the host should then stop sending and still call end. Which thread may call write and end is something I still need to check against the body stream.

The three new functions go at the end of `kApi`, after `viewSetTransparent`, so earlier slots keep their positions. The struct declaration in the API header must gain matching members in that order, and I still need to decide whether `WV_ENGINE_API_VERSION` should change so a host built against the old table cannot misread it. The host side that answers scheme requests also has to start using the streaming path for answers it does not want to buffer.

Tests should check several things:
- A body written in several chunks reaches the page intact.
- An answer of unknown length is read until the host ends it.
- Ending with a message fails the load in the page instead of truncating silently.
- Writes after the page cancels return 0 without crashing, and ending afterwards still releases everything.
- `requestFinish` still delivers status, content type, headers and body as before, with an empty or null body giving an empty answer.
- Neither path leaks the request or the stream, and neither releases them twice.